Typing a value into a serial-port combo box in the main window (baud rate, port name, and so on) reapplies the UART settings on every keystroke. An open port briefly runs at 5, 57, 576 … baud on the way to 57600. Settings should reach the transport once, after the user finishes typing or picks an entry from the list.

Today PrepareTransportEditors connects currentTextChanged on each of the six UART combos (CommName, Baud, Parity, ByteSize, StopBits, Fc) to ApplyUartParam. For an editable combo, that signal fires for every character typed into its line edit. Each partial value goes straight to the port, and partial names or bauds may also trigger failed opens and log noise. The UDP fields already use QLineEdit::editingFinished, so I follow the same pattern. For an editable combo I connect lineEdit()->editingFinished, plus activated so that picking from the dropdown still applies at once. A non-editable combo cannot be typed into, so currentIndexChanged is enough there and also catches programmatic index changes. I keep the split on isEditable() so each combo gets the right signal whatever its configuration.

The test needs updating. It should type "57600" with key clicks and check that the baud stays at 115200 until editingFinished is emitted. It should check that invalid text like "abc" falls back to 115200, that choosing "9600" by index and activated applies immediately, and that a typed port name applies once editing finishes.